The image-list test that checks six pictures and their greyed twins puts GoogleTest assertions directly after an `if` without braces. Compilers warn about the ambiguous `else` this creates, and the warnings are noise, or errors under warnings-as-errors builds. The test should compile cleanly with the same checks and behaviour.

In SixPicturesEachWithItsGreyedTwin, two assertions sit as the bare body of an `if`. One is the EXPECT_TRUE that a visible greyed pixel has equal red, green and blue. The other is the EXPECT_NE that compares `list.Image(i)` with `list.Image(i - 2)` when `i > 0`. GoogleTest's EXPECT macros expand into their own if/else construct. An unbraced outer `if` wrapped around one therefore trips the dangling-else warning (GCC's "suggest explicit braces"). The logic is right; only the form is a problem.

I will put braces around each of those two macro bodies so the `else` inside the macro clearly binds to its own `if`. The alternative, negating the condition and folding it into the assertion, would change what the test reports on failure, so I avoid it. The nearby unbraced ifs such as `drawn = true` and `coloured = true` assign plain variables rather than expand a macro, so they can stay as they are. What the test checks and when it checks it stay the same. The only effect is that the warning goes away.